Every editor dialog builds its child widgets by hand: it creates each one, gives it an object name on a separate line, and some files keep their own copy of a small button-making helper. This boilerplate is repeated across dialogs and drifts apart over time. Widget creation should read the same everywhere, with less repetition, and the object names should stay exactly as they are.

In the programs sequence dialog, the constructor creates a TSequenceList and three QPushButtons. Each one is built with new on the dialog and then named with setObjectName(QStringLiteral(...)), which takes two lines per widget. Other editors repeat the same pattern. Several of them also carry a private button() helper in an anonymous namespace that names the button and turns off autoDefault. I am moving all these dialogs onto one set of shared helpers in a common dialog-parts header. For this file that means the generic NewNamed template, one call per widget, taking the parent and the name.

Here I use NewNamed and not the button-specific helper. The explicit setAutoDefault calls on btUp and btDown stay as they are, and btOk keeps setDefault(true). Because of that, the buttons' behaviour does not depend on what the helper sets. The names lst, btUp, btDown and btOk must not change, because lookups or tests probably find these widgets through findChild by name. A test should check that each child exists under its old name and has the expected type. It should also check that the default and autoDefault flags on the buttons are unchanged.